The check on the infeasibility report across trace levels is weak. At level 0 it only looks for the word "Infeasible", and it never checks levels above 0. The test should confirm that, for every infeasible fixture, the exact expected report line is printed at every level from 0 upward and is never printed below 0. That way a wrong or missing report does not go unnoticed.

TraceLevelsReduceAlike runs each RowFixture across several output_presolve_level values. For infeasibility it has two separate conditions. Below level 0 the log must not contain "Infeasible". At exactly level 0, for an MCP_INFEASIBLE fixture, it must contain that word. Levels 1 and up are never checked. A plain substring like "Infeasible" could also match some other message, so the level 0 check says little about whether the real report came out.

Each fixture already lists its level-2 output in `lines`. I will document that for an infeasible fixture the report is the last entry. Then one check covers every level: whether `f.lines.back()` appears in the log must equal `level >= 0`. This fixes the threshold exactly, and it tests the real message text instead of a keyword. One side effect is that the non-infeasible fixtures no longer get the below-zero "no Infeasible" check, which seems acceptable. The infeasible fixtures' `lines` still need a look to make sure each ends with its report, or `back()` will test the wrong line.